The save-file fuzzer creates a per-process scratch folder, usually under /dev/shm, and never deletes it. Every fuzzing run leaves a "zerolith-fuzz-save-<pid>" directory behind, which fills up shared memory or the temp directory over time. The folder should be removed when the process exits.

Today LLVMFuzzerTestOneInput builds a function-local static path the first time it runs. The path points into /dev/shm when that exists, or into temp_directory_path otherwise, with the pid in the name. It creates the directory there and never removes it. I want to register an std::atexit handler that calls remove_all on the folder. The catch is that the static path object has its own destructor, and destructors of statics can run before an atexit handler registered earlier. The handler could then read a path that has already been destroyed. To avoid that, I heap-allocate the path and never free it, and bind the static as a reference to it. The lambda must still return a pointer so it can be dereferenced.

The handler refers to folder directly. By the time it runs, the initialization has finished, so the reference is bound. It is worth checking that nothing else in the fuzzer removes or recreates this folder. A test should run the fuzzer binary on one input, then confirm that no directory with its pid is left in /dev/shm or the temp directory. If the fuzzer dies on a crash or signal, atexit does not run, and the folder is left behind.